Simulated cuts leave uncut material that a real machine would remove. A helical move in a vertical plane (ZX or YZ) leaves thin ridges of stock, sometimes a whole row of cells, along its path, because each slice of the helix is treated as if it sat at one fixed position along the plane's normal. Very long straight moves can also skip or mis-cut cells near the edge of the tool's path because of rounding. Every cell the tool actually passes over should be cut. Slight over-cutting is acceptable; leaving material behind is not, since the height field is what users trust.

Today `SweepArc` splits a helix in a vertical plane into pieces, each at most `kHelixPieceOfCell` (a quarter) of a cell along the normal. It gives each piece a single `VerticalArc::normal`: the piece's midpoint, or `n0` when there is only one piece. `SweepArcVertical` then measures each cell's offset `e` from that one value and sizes the tool's chord by `sqrt(R*R - e*e)`. But the tool really moves from one end of the piece's normal range to the other. A cell just past `normal + R` toward the far end of the piece is within the tool's reach at some moment, yet it is skipped. With a single piece the problem is worse, because the whole travel is collapsed onto `n0`. That is the source of the ridges.

I want the error to fall on the side of over-cutting. So I am replacing the single normal with a range, `normalLow`/`normalHigh`, set from the piece's two ends with min/max so the order does not matter when the helix runs backwards. The per-cell offset becomes the distance from the cell to the nearest point of that range, found by clamping. Cells inside the range get `e = 0` and the full chord width. The bounding box uses `normalLow - R` and `normalHigh + R`. This treats each piece as reaching from wherever it is nearest, so it may cut up to one piece-width too wide. To keep that small I am cutting `kHelixPieceOfCell` to 0.05, a twentieth of a cell, and updating the comment to say so. I considered only shrinking the pieces with the midpoint approach. That would shrink the sliver but never remove it, and the single-piece case would still ignore `n1`.

There is an edge case to keep in mind. Finer pieces mean five times as many of them, and `kMaxHelixPieces` (4096) still caps the count. For a helix with long normal travel the cap can bind, and then pieces are wider than a twentieth of a cell. The range approach stays conservative there; it just over-cuts a little more. I should check that the piece count and the cost per piece stay reasonable for long helices.

In `SweepLine` the squared distance from a cell to the line is computed as `c2 - dot*tStar`, clamped at zero. For a long move and a cell far along it, both terms are large and nearly equal. Their difference loses most of its digits, so `m` can be wrong enough to skip a cell or misjudge `half`. Using the cross product, `cross*cross/a2`, gives the perpendicular distance directly without that cancellation. It is never negative, so the clamp goes away. `c2` may then be unused in that branch; I need to check whether it is still needed elsewhere.

While in `SweepArcXY` I am hoisting `phi = atan2(dy, dx)` to once per cell. The `q` lambda and both branches that recomputed it now share it. This changes nothing in the result, but it saves repeated `atan2` calls in the inner loop.

Alongside this, the command-line code now keeps the requested resolution as `long long` and reports a note when it is lowered to `kMaxResolution`. That is separate from this file.

Tests should pin down a few cases. First, a ZX-plane and a YZ-plane helix whose travel spans several cells: every cell within tool radius of the true path should be cut, with no extra cells beyond a small tolerance. Second, a helix short enough to be a single piece but with nonzero travel: cells near `n1` should be cut. Third, a helix run in the reverse direction along the normal. Fourth, a long line far from the origin with a cell just inside its edge: that cell should be cut.